After an update check, the only trace of how the run ended is the log. I want a small machine-readable status in the updates folder saying what the run decided and why. The key case is telling a download stopped by a shutdown message from one that stored its package.

Today `checkForUpdates` and `processUpdatesJson` end a run by printing a `qInfo` line and quitting, so anything downstream would have to scrape the log to learn the outcome. `evaluateManifest` also drops the parsed manifest on every refusal through `fail`, so the offered version is lost exactly when the answer is "not newer" or "wrong OS". My plan is to keep a record on the app, filled as each deciding line is logged. A shutdown's outcome must stay once set, so a later failure line cannot overwrite it. On success the download's own last line is the message, which is more honest than a fixed string. It is then written to a status file at the end of a run. Parsing the log afterwards would tie any reader to log wording, so I'm not doing that. `fail` has to carry the manifest whenever one was parsed.

The existing download test already runs both with and without a shutdown message. It should read `updates/status.json` and check three things. The outcome should be "stopped" or "downloaded". The message should be the shutdown log line or "Finished downloading 307200 bytes.". The bytes field should be positive in both cases, since a stopped run has still received some of the package.